A failed tool call is turned into its finished JSON early. Its members are re-sorted by name, its exit code and hint are added, and its text line is written, all before the size budget has decided whether the call fits. A failure's details can be megabytes, so this builds trees and strings that may never be used. It also spreads failure handling across the call display, the budget code and the argument-refusal path. Failures should stay in their plain form until the moment they are written, and each tool result should read exactly as it does today.

Today showCall sends a failure through showFailure. That function builds the envelope, works out the hint from the remedy, adds the exit code and the generated idempotency key, and rebuilds every object with byName. It stores the sorted tree in the envelope, the compact line in errorLine, and sets `failed`. After that the budget code treats a failure like any other envelope. fitsWhole measures the tree and also checks errorLine against maxBytes. The whole path calls restoreRows and shownText and then envelopeResult, and the cut path hands the same tree to cutObject. Because the struct does two jobs, every consumer has to look at `failed`, and the failure is built in full even when it only gets cut.

My plan is to give ShownCall an optional typed failure in place of `failed` and errorLine. The envelope then only ever holds a result's {"ok","data","meta"}. Writing the failure moves behind one header, and that code can size a failure without materialising it (text and structured sizes, each checked against maxBytes). It also produces the structure only when cutObject needs it. restoreRows and shownText are two steps every caller has to run in the right order. I will fold them into a single wholeResult that takes the ShownCall and the Era, so the budget path and toolResult share one way of writing a whole call. The server's refuseArguments can use the same header, so that argument refusals go either as a result or as an RPC error from one decision. Its ArgumentError becomes a value that can be moved.

Edge cases. A failure that fits must keep its members in name order, its exit code, its hint where the remedy has one, and the generated key in its meta. A failure over budget must still be cut and must still set isError. writeWhole for --result-dir still needs a look to confirm it handles the new failure member. Tests should pin down that whole and cut failures produce the same text and structured content as before, including the size boundary where only the text or only the structure goes over maxBytes.